The command-line tool can show the roster and teams of a saved game, but it offers no way to see or start feuds. Users want to list a save's feud slots and to start a new feud step by step, with the result saved.

This header declares the CLI command entry points in rv::cli. Read-only commands such as cmd_roster and cmd_teams take args and output streams. Interactive commands such as cmd_contract, cmd_sign and cmd_book_card also take an istream, so they can read their steps from it. Feuds have no entry point of either kind. I want one read-only listing command, cmd_feuds, and one interactive command, cmd_feud_start, that reads choices from the istream. Splitting them this way follows how the other commands are grouped, and keeping the stream as a parameter lets tests give it steps without touching stdin.

The command table wires these up as "feuds" and "feud-start". Like sign, feud-start needs a small wrapper that passes std::cin. Both commands accept home and save, and the listing describes ten feud slots. The implementations probably go in a source file next to cmd_sign, and that still needs checking. Tests should cover these cases:
- listing works on a save that has empty slots;
- a full step sequence for feud-start produces a feud that survives a reload;
- input that ends early or holds a bad choice is reported on err and does not save.